A window opened right after the connection reports "Ready" can lose its values. The fault check's read may still be in flight when the window starts its own read. The check then stops the link, or takes the window's values as fault flags. The window's read should go on undisturbed.

Today, after "Ready", the connection workflow starts a continuous read of the fault flags. When they arrive, FaultFlagsArrived calls EndFaultCheck, which calls document_.RequestStop() unconditionally, and then FaultFlagsArrived reads RequestValues()[0] >> 8 as the flags. A window that starts RequestReadVariables in the meantime replaces the check's request. The check's late message then stops that window's read. It also interprets the window's words as fault flags, possibly offering Display Faults (flag 0x02) for nothing. The failure path through FaultFlagsFailed goes through EndFaultCheck as well.

I'll ask the document whether the pending request belongs to a receiver other than self_. That needs a new query on the protocol that compares request targets by owner. If another receiver holds the link, EndFaultCheck skips the stop. FaultFlagsArrived clears faultFlags_ and returns without reading the values. Checking PendingType alone isn't enough, because the check's own read has the same type.

A test should let the fault flags arrive and start a view's read before handing the message to the workflow. Then it should check that the read stays continuous, that only the stop sent at open happened, that no shell command was issued, and that the view still gets its message.